The Qt dialogs and windows still carry names such as FrmDBsel, FrmDetail, FrmExtend, FrmProp, FrmRead, FrmDir, FrmSQLEdit, FrmStatus, FrmVer and FrmExcel, and their headers match: ui/frm_dbsel.h and so on. These names say nothing about what each window is for. A reader has to open the class to learn that FrmProp is the converter dialog or that FrmStatus is the progress window. The classes and their headers should take names that describe their role. The program, the screenshot tool and the UI tests should all build and behave exactly as they do now.

Right now this test file includes the ui/frm_*.h headers. It drives each dialog through a table of "openings" keyed by strings such as "frmDBsel start", "frmDetail", "frmProp", "frmRead", "frmDir", "frmSQLEdit" and "frmVer". Each dialog's opening calls a static run or load, or builds the window and calls exec. It then reports an outcome such as "closed", "program ended", "loaded" or "cancelled". A separate test builds an FrmStatus next to a designer window. It checks that the status window has WA_ShowWithoutActivating set and that the designer stays the active window.

The problem is naming only. The Frm prefix and the abbreviations (DBsel, Prop, Extend, Read) hide what each window does. Across the project I am renaming the classes and their headers. FrmDBsel becomes DataSourceDialog, FrmDetail becomes DetailDialog, FrmDir becomes FolderDialog, and FrmExtend becomes AggregateDialog. FrmProp becomes ConverterDialog, FrmRead becomes ConditionFileDialog, FrmSQLEdit becomes StatementDialog, FrmStatus becomes ProgressWindow, FrmVer becomes VersionDialog, and FrmExcel becomes DesignerWindow. Each header file gets the matching name. The nested Opener enum moves along with its class, so FrmDBsel::Opener::StartUp and Designer become DataSourceDialog::Opener::StartUp and Designer. The static entry points keep their signatures: run for most dialogs, load for the condition file dialog.

I could leave the old names in place as aliases or forwarding headers and move callers over slowly. That would leave two names for every window, which keeps the confusion this rename is meant to remove. Every caller is within reach: Program::start and showDesigner, the screenshot tool, and this test plus its sibling test. So one clean rename is simpler and easier to check. I also keep the string keys in the openings map and the screenshot file names ("frmDBsel", "frmExcel-initial", "frmStatus" and the rest) as they are. They act as external identifiers: test case data and output picture names. Changing them would break any data-driven rows or saved references that use those keys, and the rename would then be more than a pure refactor.

Nothing else in the test changes. DataSourceDialogModel::Outcome is already role-named and stays put. The closures still capture app, opener and ended the same way. The outcome texts stay identical, so no expected values shift. The ProgressWindow test still checks the no-activation attribute and which window is active. One header the sibling test now includes, designer_window.h, is not needed in this file, because this file never builds the designer through that header's class. Its designer object is set up elsewhere in the test and I am not touching that.

Other files need the same treatment. The sibling test builds a DesignerWindow and a ProgressWindow frame check. The screenshot tool's focusPictures now takes a DesignerWindow reference, and a Ptn_Save call there becomes captureDesign. Program needs the new includes, and its members m_progress and m_statementView become ProgressWindow and StatementDialog. I should also grep for leftover Frm identifiers, frm_ include paths, build-file source lists and moc-related names. Any objectName strings like "lblSql" that the screenshot tool looks up with findChild must stay as they are.

For verification, the existing tests are the right check. If every opening still gives its expected outcome under the unchanged keys, and the progress window still shows without taking focus from the designer, the rename is behaviour-neutral. A clean build with no remaining reference to the old headers confirms nothing was missed.